The player can only run the one game in a named folder or the folder beside it; there is no way to open a list of the games a user has added. A library mode is wanted that cannot be mixed with --text, --replay, --check or --game. A --copy switch is also wanted, to play from the user's own copy so the game folder stays untouched. Both need tests.

Today ParseProgramOptions knows three modes through kModes: --text, --replay and --check, with the windows mode as the default. Giving two different ones fails with "cannot be combined with --text, --replay or --check". I am adding --library as a fourth mode entry, and as a nullptr switch like --text and --check. Because it goes through the same mode loop, the existing conflict check handles it for free, but the message has to list --library as well. That changes the expected text of the existing --check/--text refusal, so I update that case. --game is a separate problem: it sets a folder, not a mode, so the mode loop cannot catch it. I add an explicit check after parsing that rejects kLibrary together with a non-empty gameFolder, with the message "--library cannot be combined with --game".

--copy is a plain bool switch mapped to copyGame. In the tests I check that it is false by default in an existing case, and that --library --copy parses with both set. I also cover --library with --replay=r, which shows the shared message names the later option, plus the --game refusal. The usage text needs entries for both options.